The seed generator builds the journal an interrupted run would have left with its own private copy of the journal encoding and checksum rules. Journal outcomes are now meant to be judged in-process by their own tests, and those tests need the same journals, so a second hand-written encoder would be needed. Copies like this drift apart silently. Building "the journal for this save grown by N bytes" should live in one shared place that the seeds and tests both use.

Today `JournalOf(save, growth)` in this file fills a `JournalHeader` by hand. It sets `original_size` to the save length, `final_size` to that plus growth, and the region to everything after `HEADER_SIZE`. `head_checksum` is taken over the first `HEADER_SIZE` bytes. The header is then encoded once so the main checksum can cover the encoded header minus its last 8 bytes plus the save tail. It is encoded again with that checksum and the tail appended. That is the only reason this file includes `journal.h`. The run tests are dropping their many-case journal loops, such as truncated, empty, wrong-size and garbage journals, in favour of in-process checks in test_journal. Those checks need exactly this construction, so keeping it private here would mean duplicating it.

I'll move it into the save builder as `BuildJournal(save, growth)`, probably next to `BuildSave`, and call it from `AddJournalSeeds` with the same growth of 24. I'll drop the `journal.h` include. The include should only go if `savebuilder.h` now supplies everything this file uses, which is worth a quick check. The moved code must keep the two-pass encode and the exact checksum coverage, or every journal seed changes bytes and stops being "restorable". A test should pin down that `BuildJournal` gives the same bytes as a journal the patcher itself leaves for the same save and growth. That keeps the seeds and the in-process judging tests tied to the real format.